The PCX reader decodes its scanlines with its own run-length loop, while the project already keeps its run-length decoders in one shared place. I want PCX scanline decoding to use that shared code, and the decoded pictures must not change. A run never carries from one scanline into the next, and data that ends early is still a read error. There is also a problem with the trailer palette. When the 256-colour trailer does not start with its marker, the reader is left positioned at the end of the file. Any scanline reading after that point then fails.

Today `decode_line` pulls bytes one at a time from `InputBytes`. A byte with both top bits set gives a count of `b & 63` and is followed by the value byte. Any other byte is a literal. The count is clamped to what is left of the line, so the rest of a run that passes the line's end is dropped and the next line starts on a fresh control byte. If the input runs out mid-line, the function returns false and `read_pcx` reports `BMG_ERR_READ_FILE`. This is a second copy of logic that belongs next to the packbits decoder in the shared run-length module.

I am adding a PCX decoder to that module with the same shape as `decode_packbits`. It works over input and output spans and returns a `RunResult`. A small `PcxRun` state carries a pending run across calls. The PCX reader does not need carry-over, so it creates a fresh `PcxRun` for each line, which keeps the current dropping behaviour. The carry-over stays available for other callers. Working on spans means the reader takes everything that remains after the header and palette as one span and keeps its own offset `at`, which advances by `consumed` on each line. I keep the byte-stream version out of the reader so there is only one decoder.

The edge cases are these. A cut run must count its control and value bytes as consumed, so that the next line starts at the correct byte. The module's test pins this down: two bytes are consumed for a 2-byte output taken from a 5-long run. Input that ends inside a line, including a repeat byte with no value byte after it, gives `short_input`, which `decode_line` turns into false. An empty remainder fails on the first line, as it does now.

Separately, `read_trailer_palette` seeks to the trailer. It only seeks back to `resume` on success, so a missing marker leaves the position at the end of the file. I am moving the seek back to before the marker check. The earlier size check returns before any seek, so it needs no change. Whether every caller carries on after `BMG_ERR_FORMAT_OPTION` still needs a look. The tests should cover three cases: a run crossing a line boundary is dropped, a truncated file gives a read error, and a file with a bad trailer marker still has its scanlines read from the correct place.